A second copy of a companion program (or the monitor) can still start when only the per-session runtime lock is checked. The single-instance check should also cover the user's data root, and it should end programs cleanly on termination signals, the same way in every program.

Today RunCompanion takes a platform::TNamedLock from platform::AcquireNamedLock(entry.LockName). That lock lives only in the runtime folder, so an instance in another session probably does not see it. After that it calls platform::QuitOnTerminationSignals. The monitor program passes TUtils::Terminate to that call, while the companions pass nothing, so shutdown on a signal differs between programs. The wanted lock also has to be held in the data root, and that path is computed by DataRootPath in globals. So the wrapper belongs there (AcquireProgramLock), not in the platform layer. It returns a platform::TInstanceLock and prints a warning on stderr when no folder lock can be kept.

In this file I swap the lock call for AcquireProgramLock and replace QuitOnTerminationSignals with EndOnTerminationSignals from common/ui/termination.h. I drop the process.h include. The early return 0 when the lock is refused stays. The same edit is needed in the quintor and korrind mains. A test should check two things. First, a second start exits with 0 when either the runtime lock or the data-root lock is held. Second, a read-only data folder still lets the program start, with only the warning printed.